The notification timer and the upgrade check do nothing: the timer stops itself at its first tick and the check is empty. Users should see the maker's server notices and be asked about newer versions. These notices and the upgrade question must not reappear once dismissed for good.

Today `check_Upgrade` is an empty stub, and `timerNotifies_` is wired to a lambda that only stops it. I plan to drop the stub and build a notification panel in the constructor with `BuildPanelNotify`, right after the MIDI setup and before `ConnectControls`. The timer then goes to `TimerNotifiesTimer`, which uses a `ServerChecks` service. `AskUpgrade` waits until the player is stopped before it asks. The Backend interface needs `FirstRun`, `LastNotifyId` and `SaveLastNotifyId`, and `FakeBackend` needs them too. When the run began without an options file, no check happens. "Don't show again" stores the notice id.

`AssignLanguages` currently uses `findChild`, so only one object with a given name gets its text. The new panel probably reuses control names that already exist in the window. Looping over `findChildren` sets the text on every match, and a name with no match is still skipped. Tests should pin three things: no check when `firstRun` is set; `SaveLastNotifyId` is recorded only for the remember path; and the translated text reaches every control that shares a name.